Derived result components can come out infinite even though the input values are finite. Stresses around 1e200 give an infinite von Mises stress, and nodal displacements near the largest double give an infinite displacement magnitude. The loaded data should hold only finite values. Von Mises should stay finite whenever the true result fits in a double. A derived component that cannot be represented anywhere should not be offered at all.

Right now `appendDerivedComponents` asks `inspect::derivedComponentNames` which components it can derive. It computes every one of them with `inspect::computeDerivedComponent` and appends all of them without checking. The local `vonMises` squares the stress differences and the shear directly, so with stresses near 1e200 the intermediate terms overflow to infinity even though the final stress is only about 1.94e200. I want von Mises computed by `results::vonMises`, which probably scales the terms so the squares do not overflow. The duplicate in the inspect namespace then goes away, both its definition and its declaration. The displacement magnitude is different: two components of 1.5e308 give a magnitude that really exceeds the largest double, so scaling cannot save it. Rather than clamping it or storing an infinity, I filter. I compute each offered component, keep it only if every value is finite, and return 0 when nothing survives.

The test should build a triangle with SIGXX, SIGYY, SIGZZ and SIGXY. Node 0 gets stresses of 1e200, -1e200, 0 and 5e199, and a displacement of 1.5e308 in both directions. The test should pin down that exactly 3 components are appended, giving the name list with SIGVM, UX and UY but no UMAG. It should also check that SIGVM at node 0 is finite and equals 1e200 times the square root of 3.75 to within 1e-12 relative error, and that UX keeps 1.5e308 unchanged.